The test helper that spawns the tool always sends its stderr into the same log file as stdout. A test cannot capture the live status line on a terminal, so it cannot check that a running program names its current step and the next change. Tests need to route the tool's errors somewhere other than the log when they ask.

Right now startTool opens the log on STDOUT_FILENO in the spawned child and then dup2s stdout onto STDERR_FILENO, so both streams end up in the log. The program test wants stderr on a pseudo-terminal, because the tool probably writes its live line there and presumably only when stderr is a terminal, while the summary lines ("Playing the program …", "Played 4 s") stay in the log. I'll add an int errors parameter. When it is at least 0, that descriptor becomes the child's stderr. Otherwise I keep today's dup of stdout. The parent's descriptor is inherited across posix_spawn and duplicated in the child, so the caller still owns it and closes it.

Each existing caller now has to pass something. The fixture keeps a member errors defaulting to -1, so existing tests keep logging stderr to the file. Probably the declaration in the header needs the new parameter too, perhaps with a default. The new test should confirm that the step text shows up on the terminal capture and that the log still carries the summary.